Two gaps in the web page export need closing, each with tests.

First, a model whose structure is a tangle rather than a surface (thousands of triangles joining far-apart points, as a broken export or a hostile file holds them) stalls the export for minutes in simplification and still misses the triangle budget. It should instead refuse promptly with one line that names the structure and its counts, and leave no file behind.

Second, a lesson view that cuts the structures along its sections should cut them in the page exactly where the desktop viewer does.

The export test fixture builds every case from one model folder, `model`, and `exportTo` always points the request there. The new cases need other models. One is a model whose first structure is a tangle. Another is a model that carries a volume, so that section images and cut planes exist. I am giving `exportTo` an optional `modelFolder` that falls back to `model` when it is empty. The data-driven refusal test gets a matching column, empty for every existing row. In `initTestCase` I write two extra folders, "tangled" and "withVolume". The shared fixture's `writeModel` is probably called without a volume for the tangled one and with its defaults for the other. That is worth confirming in the fixture helper.

The cause of the stall is the quadric decimation. It collapses edges one by one, and each collapse touches every triangle around a point. On a tangle, each point has vastly more triangles around it than the six or so a surface has, so each step is costly and the pass crawls. The export side will tell a tangle apart by corners per point over the points the triangles actually use, with twice a surface's count as the line. When the model is over the budget it will refuse, rather than try to simplify something that will not simplify. A time limit on the decimation itself would be the other route the code suggests. It would still waste the wait and give a vaguer message, and a cheap count before starting avoids both.

To build the tangle in the test, I generate it myself from `vtkPoints` and `vtkCellArray` into a `vtkPolyData` and write it with `vtkPolyDataWriter` into a string. This replaces the sphere-source include. There are 500 points at random in a cube, and each triangle is a, a+1 and a random third point, skipping degenerate ones. A fixed seed of 11 keeps the file the same on every run. I ask for 60000 triangles and a budget of 20000. The refusal row then pins down the full message: the structure Incus transformed is a tangle of 60000 triangles over 500 points, not a surface to simplify, and the model stays over the budget of 20000 triangles. The existing checks of that test still hold for this row: the problem is a single line, and no file appears in the directory.

For the cuts, the export will reuse the section image's placement, so the page's plane and its image cannot drift apart. The test gives one view three sections with sides -1, 0 and 1 on axes 0, 1 and 2, and turns `solidCutFaces` off. It checks that the flag reaches the page as false, and that side 0 yields no "cut".

With the volume model there must be three section images. For axes 0 and 2 the test takes the image's matrix, stored column by column in 16 elements, whose third column is the normal and fourth a point of the plane. The cut's side must equal the requested side. The cut normal, projected onto the normalised image normal, must give the side within 1e-9, so it is flipped for -1. The offset from the image's point to the cut's point must lie in the plane, within 1e-9.

Without a volume there are no sections to cut along. The test checks that neither section carries a cut and that the page's section list is empty, as in the viewer. The new checks use `std::sqrt` and `std::abs`, so I also need `<cmath>`, and `<random>` for the generator.